Definitions have no way to refer to where a walk stands in the data. A condition such as "keep reading while bytes remain" cannot be written, so loops over trailing records need a count stored elsewhere. Expressions should be able to read `_pos`, the offset of the current byte, and `_rest`, the bytes left to the end. A definition that already uses either name for its own variable must keep reading that variable exactly as before.

Expressions now read only the variable table. To give `_pos` and `_rest` a meaning, the evaluator also needs the walk's place in the data and a note of which built-in names are switched on for this definition. Whether a name is on depends only on the definition: it is on where some expression reads it and no integer, flag or assignment anywhere binds a variable of that name. So it should be computed once per walk, from the items, by `builtin_names_of`, and stored in the `Walk_context`. It should not be worked out again at each evaluation. In this file every entry point starts its own walk: `analyze_items`, `resume_analysis`, `watch_items` and `replay_items`. Each of them has to set the builtins before walking. A resumed walk restores its tables from the checkpoint but the names still have to be set, and `replay_items` starts with `from` null or not, so the builtins must be set before that branch.

The report writer in another place starts its own walk too and needs the same call. Its `Def_if`, `Def_for`, `Def_while` and set-variable writers pass the file's offset and size with the builtins. Tests should pin down `_pos` and `_rest` at the start, the middle, the end, past the end and with empty data. They should cover large files where the offset wraps and the rest clamps at INT_MAX. Longer names such as `_pos2` must stay variables. Each name must go off when the definition binds its own variable of that name, however deep it sits.